Two icon painters each draw their own round close button with the same steps: a soft shadow, a radially lit disc with a rim, and a rounded cross. They differ only in size, colours and a few lengths. Any fix or tweak to how the button looks has to be made twice and can drift between the copies. The drawing should live in one place, and each painter should state only its own look.

Today paintClose in this file builds a 44-point canvas and draws three things. First comes a shadow ellipse of alpha 70 and radius 18, shifted down by 1.2. Next is a radial gradient lit from (-4, -6) with radius 22, running between two dark browns, with a cream rim of width 2.4 and radius 16.5. Last is a cream cross 3.4 wide, reaching 6.5 from the centre. The other painter does the same on a 36-point canvas with red tones and white ink. I want one shared inline painter in the shared header, driven by a plain struct of parameters, so each caller passes an aggregate and the scale. I keep the shared constants fixed in the helper: the 1.2 shadow offset, the 2.4 rim width, the round cap, and a centre at half the side.

I don't subclass or add a lambda hook, because the two painters differ only in numbers and colours. The aggregate's field order has to match each value carefully, since brace initialisation won't catch two doubles that are swapped. A test should compare both icons pixel by pixel against the old output at scales 1 and 2.